The harmonic-rise averaging used by the subharmonic and voice checks does its work twice. Each time a caller wants both the mean rise on the multiples of m and the mean rise on the other harmonics, it calls the helper once per side. Each call walks the same harmonic levels and clamps the same rises. This happens in the subharmonic search loop and again in the octave-error check inside the voice check. The two averages should come from a single pass. Results must stay bit-for-bit the same: each side is still summed in order of k, and the "fewer than two" rule is unchanged.

Today meanRise takes a HarmonicLevels, a floor, a modulus m and a bool `on`. It walks k from 1 to h.count with a counter c that cycles 1..m. It keeps the k where (c == m) equals `on`, sums max(level − floor, 0) and counts them. It returns sum/n, or −1 if fewer than two k matched. subharmonicOf calls it twice per m, once with true and once with false. checkVoice does the same in its d = 2..3 loop. So every pair of values costs two full passes over the same levels, and one of the two branches is thrown away on each iteration.

I want one function that returns both means from a single loop. It returns a small struct with `on` and `off` fields, both defaulting to −1, so callers can use structured bindings: `const auto [on, off] = ...`. That keeps the call sites as short as before. I compute the clamped rise once per k and add it to either sumOn/nOn or sumOff/nOff. Each side is still summed in increasing k. Floating-point addition order on each side is therefore the same as before, and the results should not change at all. Keeping that order is why I don't reorganise the loop, for example by striding through multiples of m directly and subtracting from a total to get the off side. A total-minus-on approach would be cheaper still, but it changes rounding, and these values feed threshold comparisons like off < kSubharmonicRatio * on.

Edge cases. With m = 1, c is always equal to m, so every k counts as on and nOff stays 0. The off value is then −1. That fits the final rise computation in checkVoice, which only needs `.on` with m = 1 and the quartile floor. If h.count is small, either side can have fewer than two entries and return −1. The existing checks `off >= 0` in subharmonicOf, and `on >= kSubharmonicMinRiseDb` in both loops, still handle that the same way. The single-value call site becomes meanRises(...).on, and I keep its max(..., 0.0) clamp.

All three call sites in this file change. The old function goes away, so anything else calling meanRise would need updating too. It is probably file-local, but I should grep to be sure. A test should check that, for hand-built HarmonicLevels, the on and off values match what the old per-side computation gave. It should cover m = 1 (off is −1), a count too small for two entries on one side (that side is −1), and rises below the floor that clamp to zero. End-to-end, subharmonicOf and checkVoice results on existing fixtures should not change.